Loading a package whose relationships parts list many internal targets does more work per relationship than it needs to. For every target, the folder of the part that names it is worked out again. Every target whose name ends in ".rels" is fully resolved only to learn whether it sits in a "_rels" folder. Reading such parts should cost less per target. Which targets are dropped, kept or cut must stay exactly as it is today.

Today `KeepTarget` receives only the parent item. `NamesNoPart` then computes `FolderOf(parent->AbsoluteTarget())`, using "" when there is no parent, and calls `opc::ResolvePartName` for any target that has a ".." segment or a ".rels" ending. All of this runs once per relationship, although the folder is the same for every relationship in one relationships part. I will compute the folder once in `ReadRelationships`, from `item->AbsolutePath()`, capture it by reference in the lambda, and pass it through `KeepTarget` into `NamesNoPart`. That function will then take a folder instead of a parent. I still need to check that `AbsolutePath()` yields the same folder the old expression gave, including for the root item. The `KeepTarget` body changes with its signature.

The other saving: when the written target, with any leading "/" removed, has no ".", ".." or empty segment, resolving it is plain joining. It cannot climb above the root, and its folder is either its own prefix before the last slash, or the root for an absolute name, or else `folder`. For non-".rels" names I can return false at once. For ".rels" names I only need to compare that folder's last segment with "_rels", ignoring case. Only dotted or empty-segment targets still go through full resolution. Calling `target.front()` is safe because an empty target already returns true, since its last segment is empty. Tests should pin down several cases: "_rels/a.rels"; "/_rels/.rels"; a bare "a.rels" named from a part inside "_rels"; "/a.rels" at the root, which should be kept; mixed case such as "_RELS/X.RELS"; "x/../_rels/a.rels"; "a//b.rels"; and ".." climbing past the root.